Blocking waits such as a sleep or an SNMP exchange currently run their work on a separate worker thread while the console thread only repaints. Received data can still slip through during a wait on some platforms. The wait should run on the console's own thread, keep windows painting, and hold back every handler until it ends.

Today `run_blocking` hands an opaque `work` closure to a `BlockingWorker` thread. Meanwhile the Qt thread runs `processEvents` with user input and socket notifiers excluded. This means `snmp_sess_synch_response` and the sleep run off the thread that owns the rest of the console. Excluding socket notifiers is also not enough, because not every event dispatcher honours `ExcludeSocketNotifiers`. Since the work is one opaque call, the console thread cannot interleave painting with it. The only way to keep painting is another thread. So I am replacing the interface with `blocking_wait(step)`. A step blocks for at most the milliseconds it is given and returns true when it is done. The Qt loop passes 10 ms and processes paint events between steps. The default implementation just loops with 1000.

For the socket problem, I install an application-level event filter that swallows `SockAct` and `SockClose` for the duration of the wait. If no `QCoreApplication` exists, the filter is skipped. `sleep_ms` becomes deadline-based on `steady_clock`, and it returns early when ms <= 0. The SNMP path switches to `snmp_sess_async_send` with a callback that fills an `Exchange`. It then polls through `await_response`, which still needs care to block no longer than it is given. Without a loop, it polls with `timeout_ms_`. The `blocking_` nesting counter and the missed-tick delivery stay as they are. Tests should pin down that received data is handled only after the wait, that a timer due during the wait ticks once afterward, and that an SNMP timeout still reports "no answer from".